When the bank's HTTP server refuses the name and password in the exchange profile, the receiver's error does not tell the user what to fix. A refused login, whether the server answers 403 Forbidden or 401 Unauthorized, should end the receive before any message is fetched, saved or deleted. The error should quote the server's status line and tell the user to check the name and password in the profile. A wrong password is a common setup mistake, and the user should be able to correct it from the message alone, without reading protocol logs.

The receiver already ends the receive when the list request fails, and it skips a message whose get or del fails. A refused login, though, is probably reported like any other failed status. I want 401 and 403 recognised as refusals and the error to say "Сервер ответил ошибкой HTTP 403 Forbidden. Проверьте имя и пароль в профиле." (or the same with 401 Unauthorized). That text quotes the reason phrase, so the curl session has to ask for HTTP/1.1, including over TLS, to keep the status line's reason. I'll add named constants for the two statuses next to the existing 407 proxy one rather than comparing bare numbers.

The test needs two paths. The first is a profile with a wrong RecvPass and no explicit port, which the bank really refuses with 403. The second is the normal profile with the bank told to fail "list" with 401, since the test server probably has no natural 401. In both cases nothing may be saved or processed, and the bank's message "1" must still be there afterwards. The test should also record exactly what the bank saw: the two list requests and nothing after them. The list has no uid, so each entry reads "list  403" and "list  401" with two spaces, and my expectations must match that.

The fixture's Actions helper builds those "action uid status" strings from Bank.Requests(). That summary belongs to the bank server rather than to the receiver fixture, because the HTTP sender and the TLS tests will probably want the same view of what reached the bank. I'll move it to TBankHttpServer as Actions(first). The fixture then forwards to it, so the existing tests keep calling Actions() unchanged.